Page-walking and empty-page detection for synced list responses currently live in the CLI command namespace, next to the command wiring. The same goes for the write-through response parsing and the group-by analytics helpers. These helpers work on stored and fetched resource data, not on command-line handling. They belong with the other local-data code, so the CLI layer stops owning logic it merely calls. Move these helpers out of the CLI namespace into the local-data area. Keep every behaviour the same: item extraction, cursor discovery, has-more detection and empty-page checks must give identical results.

Right now the pagination file declares everything inside kelvrin::cli. That includes extractPageItems, the envelope helpers that look for list keys or a single object-array sibling, cursor discovery, explicit has-more detection and isEmptyPageResponse. It leans on RawObject and decodeRawObject without qualification, which works only because those names live in, or are reachable from, the cli namespace. The write-through response code and the analytics group-by header work the same way, and the analytics header also refers to rootFlags unqualified.

The need is a matter of placement. This code walks JSON envelopes from the API and decides what gets stored. That is local-data work, and the command layer should depend on it rather than contain it. I am moving these declarations and definitions into kelvrin::localdata. Once they leave cli, the shared command helpers can no longer be reached unqualified. RawObject, decodeRawObject, rawAtPath and rootFlags all have to be qualified as cmdcore::, since those belong to the shared command-core layer. A using-declaration at the top of the namespace would cut the churn. But it would keep alive exactly the implicit coupling I am trying to make visible, so I write the qualification out at each use, including in the lambda inside extractPageItems and the std::optional in isEmptyPageResponse.

In the analytics header, rootFlags is only used by reference in newAnalyticsCmd and runGroupBy. A forward declaration therefore suffices. It now has to sit in kelvrin::cmdcore rather than inside the namespace being declared. Otherwise I would silently introduce a distinct, incomplete localdata::rootFlags, and calls from the command layer would fail to match. The type does need to actually live in cmdcore for this to link, and I should check its real home before relying on it.

Behaviour must not move at all. Every function body stays as it is apart from name qualification. The member lookup, the kListKeys and kWrapperKeys loops, the links.next URL cursor path, the literal-null body being treated as an empty object, and the success/Success failure check all stay intact. The anonymous namespace helpers such as member and isListKey come along inside the new namespace unchanged. The real edge case is name lookup. If any unqualified call previously resolved to a cli-level overload, it now has to be found some other way, so the compiler will flag anything I miss. I also need to check that nothing in the new namespace accidentally shadows a cmdcore name.

Beyond these files, every caller that reaches these helpers as cli::extractPageItems, cli::isEmptyPageResponse, cli::mutationResponseEntityItems, cli::newAnalyticsCmd and similar needs updating. That probably includes the sync loop, the mutation commands, root command registration and the existing tests. Each should call through localdata:: instead. The build files may also need the local-data target to depend on command-core. Whether it already does still needs a look.

For tests, the existing pagination and write-through tests should pass unchanged apart from their namespace references. That is the main evidence nothing shifted. They should pin down a bare array body, a wrapped data envelope with a next cursor taken from links.next, an explicit has_more flag inside a wrapper, a literal null body counting as empty, and a success:false envelope with a null list counting as empty. I would also compile the command-layer callers against the new namespace, to confirm the rootFlags forward declaration matches the real type.